The unlock tests have grown heavy. VariantByStage spot-checks stages that its loop over 1 to 180 already covers, and it compares the kind of a "no variant" stage against a bare 0 rather than the named constant. TitlesAndTexts lists many stage titles and one long unlock text with little sign of why each entry matters, so any wording change breaks several assertions at once. I want these tests cut back to the checks that carry meaning, with brief notes on the less obvious cases, while keeping what they cover in substance.

VariantByStage now checks kind for stages 51, 82 and 101 and type for 51 and 82, checks that stage 53 has VARIANT_NONE and type -1, and that stage 150 has type -1. It then walks stages 1 to 180. It counts stages whose type is not -1, requires each of them to fall between 51 and 101, and expects 16 in total. Any stage with type -1 must have kind 0. Because of the loop, the stage 150 check adds nothing, since 150 lies outside 51 to 101. The VARIANT_NONE check on 53 also adds nothing once 53 has type -1. The type 1000 on stage 51 is a data detail that the loop's count and range already bound loosely. The check on 82 already shows that a variant carries a type.

I plan to keep the kind checks on 51, 82 and 101 and the 1014 type on 82. I will drop the redundant spot checks. Stage 53 matters because it is a gap inside the variant range that the loop's range check cannot catch, so I will keep one check that its type is -1 and put it after the loop. The loop's kind check should compare against VARIANT_NONE instead of 0. That states the intent, and the test keeps working if the enum value moves.

In TitlesAndTexts I want to keep the generic "New Unlocked Available" title with a null text for stage 3, plus two titles that show how naming works. Stage 2 is named after the item it offers. Stage 8 is "Laboratory" even though it offers two items. A short comment on each says this, so a reader sees why those two stages were picked. I will keep stage 166's title and stage 170's text, so one multi-line text is still checked. The non-null loop over every stage and the lab item name check stay too. The titles for 4, 61, 160 and 180 and the long text for 166 are data entries that these checks do not need.

Tests in other files are being thinned the same way, with related MarkDescentPath cases merged into one. So I should keep each remaining assertion here focused and not add new spot checks. What the tests must still pin down is this: variants appear only in 51 to 101, there are 16 of them, "no variant" pairs type -1 with VARIANT_NONE, stage 53 has no variant, and every stage has a title.